Counting, for each pixel and bin threshold, how many of the hundred sub-pixel sums reach the threshold is the inner loop of the pixel binning, and it runs no faster on processors with AVX-512 than on those with only the narrower vector path. On hardware that has the wider registers, this count should use them, and the choice should follow the existing SIMD setting. The counts must stay exactly as they are now on every machine, with or without AVX-512, so that images are unchanged and only the run time improves.

The hot spot is count_at_least. For a sub-pixel grid of ten by ten, it counts the sums a[q] + b[r] that are at or above t. Under PK_SIMD it forms all hundred sums two at a time without branching. Otherwise it uses the least and greatest of b, b_lo and b_hi, to settle whole rows that lie entirely above or below t. pixel_counts calls it once per bin boundary between b_lo + 1 and b_hi, so the cost grows with the number of bins a pixel straddles. A register of eight doubles should cut the work considerably when the processor supports it.

Ten is not a multiple of eight, so I split the grid. For every q, I broadcast a[q] and add it to b[0..7] loaded as one vector, which covers 80 sums. For r = 8 and 9, I broadcast b[r] and add it to a[0..7], which covers 16 more. The last four, with q and r both in 8..9, I do as scalars. That is 100 in all, with nothing counted twice. Each sum is the same double addition as in the scalar code, and _CMP_GE_OS matches >= (a NaN compares false in both), so the counts are bit-for-bit the same. I accumulate per-lane counts in 64-bit integers with a masked add of one, store the lanes to an aligned array and add them up at the end. A static_assert on kSub == 10 keeps the split honest if the grid size ever changes. The wide loop does not use b_lo and b_hi. The early-outs they allow matter less when a whole row costs one compare.

I could swap the body of the PK_SIMD branch, but that would make AVX-512 a build-time requirement. The function must instead sit behind its own compile guard, PK_WIDE, with a target attribute, PK_AVX512, so the rest of the file builds for the baseline. It also needs a runtime switch, because the binary may run on a machine without AVX-512. I keep that switch as a bool in Offsets, which defaults to false, so any Offsets built outside Layout keeps the present path. Layout sets it from wide_loop(p.simd), so the existing SIMD parameter probably decides it along with CPU detection. wide_loop, PK_WIDE and PK_AVX512 live elsewhere, and I still need to check that wide_loop returns false when the CPU lacks AVX-512 or when the user turns SIMD off. When PK_WIDE is off, the flag goes unused, so I cast it to void to keep the compiler quiet.

count_at_least now takes wide as its first argument, and both calls in pixel_counts pass o.wide. The count is symmetric in a and b, so it does not matter that the row_strips branch swaps which of ayj and axi comes first. Both arrays hold ten values, so the unaligned eight-wide loads stay in bounds. Only the lane store needs 64-byte alignment, which alignas supplies.

A possible edge case is the per-call cost of the horizontal sum when b_lo + 1 equals b_hi. It is small next to a hundred compares, and the count is correct either way.

A test should compare the wide and scalar counts on random a, b and t, and deliberately hit t equal to some sum exactly, t below all sums (100) and t above all sums (0). It should also check that a whole image comes out identical with the wide loop forced on and forced off, and that a machine or build without AVX-512 never takes it.